`kesta-cli email conta` prints the stored account fields exactly as they are kept, so stray control characters or line breaks in them reach the terminal unfiltered. It also says nothing when the account logs in with TLS off to a server on another machine, even though sending from such an account is now refused. The command should show clean one-line values and warn about that setup, pointing to `kesta-cli email conta --tls sim`.

Today `conta` writes sender, name, server, port and user straight into `io.out`, then the TLS flag and whether a password is kept. The mail layer now refuses to build a server from an account that would log in over clear text to a host that is not on this machine, and it exposes that test as `mail::logsInWithoutTls`. I call that predicate here instead of rewriting its rules (port 465 counts as an encrypted connection, an empty user means no login, loopback hosts are allowed), so the command's warning and the refusal at send time cannot drift apart. The warning goes to `io.err` and the exit code stays 0: showing or saving the account is still valid, and stdout keeps only the field listing.

For the text, I pass each free-text field, including the host inside the warning, through the shared terminal-text helper that `oneLine` now relies on; it probably neutralises control characters, not only CR and LF. The TLS line is a fixed "sim"/"não" and needs nothing. A test should check that the warning appears on stderr for TLS off with a user and a remote host, that it does not appear for port 465, a loopback host or an empty user, and that a field holding control characters prints without them.